When the picture's file name begins with '~', gnuplot treats that as the home directory, so the drawing is written somewhere other than the file that was named. A picture named this way should be written exactly at the path given, as a name starting with '|' already is.

Today `day_script` writes `set output` with the name unchanged, except that a name starting with '|' gets "./" in front so gnuplot does not run it as a command. A leading '~' is just as special: gnuplot probably expands it to the home directory when it opens the output. So a file called "~day.png" in the working folder is not the file that gets written. I should check how the gnuplot versions in use handle this. Wrapping the name in `quoted` does not help, because the expansion acts on the string's value and not on how it is written. The "./" prefix already works for '|', so I extend that rule to '~'.

Names that start with '/' or contain '~' later on, such as "a/~b", stay as they are. An empty name must not be indexed, so it stays literal. A test should check that "~x.png" gives "./~x.png", "|x" gives "./|x", and "x.png" and "/tmp/x.png" are unchanged.